When the connection switches to what may be a different printer, the fiscal settings page still shows the DKP and VAT ID that the previous printer reported. Those values could be mistaken for the new printer's data, or written back to it. Anything the old printer answered should be cleared. Whatever the technician typed by hand should stay.

Right now readDkp and readVatId put the printer's answer straight into the dkp_ and vatId_ line edits. Nothing records that the text came from the printer. So when the connection changes, the page cannot tell a read value from one the technician typed, and clearing both fields would throw away typing. I will keep what was last read in dkpRead_ and vatIdRead_, next to the edits. A public slot, forgetPrinterData, will clear an edit only if its text still equals the stored read value and that value is not empty. Then it resets the stored value. If the technician has edited a read value, it now counts as theirs and stays. RecordsPage gets a slot of the same name for its document list and journal space.

The header needs QString for the two new members. Wiring these slots to the connection-change signal still needs a look elsewhere. Tests should cover three cases. A value that was read and left untouched gets cleared. A value that was read and then edited survives. A value typed without any read survives.